Other code has no way to get the help for a single option. The only outputs are the whole wrapped --help block and the man page, so callers cannot show one option's help by itself. We want each option's long name paired with its names, placeholder and unwrapped help text, in --help's order. Separately, parsing many command lines is slow because the option table is rebuilt on every call.

Today the table's help text from optionTable only reaches callers through OptionParser's optionsHelp and manOptions, which wrap or format every option together. I will give the parser a per-option entry list: the last of the option's names as the key, namesText for the names and placeholder, and entryText with the kind's helpDetail for the body. Reusing those helpers rather than splitting optionsHelp's wrapped output keeps the text identical to --help without parsing our own formatting back. The simulation side then joins names and text with ": " and builds a throwaway Settings, just as manOptions does. Because the PID limit's help now stands on its own, I am also changing its closing "Its range:" to "Range of U" so the text says which value the range bounds.

parseArguments builds Settings and a whole OptionParser on every call, and that costs more than a short run of the loops. I will keep one table per thread, with Settings and the parser in a single struct. The entries point into those settings, so I reset them by assigning a fresh Settings rather than building a new object, which would leave the entries pointing at the old one. thread_local keeps concurrent callers apart. I still need to check whether parse clears its own state, such as options seen and the error text, between calls. Tests should parse two command lines in a row and confirm the second does not inherit values or errors from the first. They should also confirm the help list follows --help's order and text.